On the carrier maintenance screen, the Close button refuses to close while a carrier has both the Mod 7 and the Mod YRC check-digit boxes ticked, and shows "Cannot have both Mod check fields checked.  Please fix." This only works for a carrier that is already stored. When a new carrier is being added with both boxes ticked, Close goes straight through and the record can be stored with both schemes on. The same refusal and message should apply to the carrier on screen whatever its state, so that no carrier is ever saved with both schemes. File > Close should still close without the check.

In `MasterRules::closeButtonAllowed`, the refusal needs four things to hold: the carrier dataset is open, `carr.bookmark() != 0`, `AUseMod7` is true, and `AUseModYRC` is true. The bookmark condition is the problem. A carrier being added is probably not positioned on a stored row yet, so its bookmark is probably zero. The whole test is skipped, Close is allowed, and the insert is likely posted with both switches on. The rule is about the values on screen, not about whether the row has been stored yet.

The fix is to drop the bookmark condition and keep the open check and the two switch reads. I could add a state-specific branch for insert, but that would keep two paths for one rule. Reading the fields directly already covers browse, edit and insert alike. I will add a short comment there saying that a carrier being added is tested the same way as a stored one, so the bookmark guard does not come back. I need to confirm that `asBool` on an open dataset with no rows, or in insert state, returns false rather than failing. The open check stays, because a closed dataset cannot be read at all. The File > Close path (`Exit1`) does not go through this rule, and it should stay that way.

The existing test opens the screen once on a stored carrier. I will turn it into a loop over a stored carrier and a new one, with a `SCOPED_TRACE` so a failure says which case it was. In the new case, the test triggers `NewRecord1`, types a name, and ticks `chkUseMod7` and `chkUseMod11`. Each pass then pins down the following. The first Close keeps the window visible. Exactly one message is added, and its text, type and buttons match. `storedCount("CARR")` has not changed. The dataset is still in `Insert` for the new carrier, or in `Browse` for the stored one. After unticking `chkUseMod11`, a second Close hides the window with no further message. The stored count rises by one only in the adding case. `AUseMod7` is still true and `AUseModYRC` is false. The screen is reset between passes.

Because messages now build up across passes, every message assertion has to compare against a count taken before the action, not an absolute `1u`. The tail of the test needs the same relative count.

The File > Close part also depends on the loop. The current carrier may now be the newly added one, so I will first locate "CHECKED FREIGHT" again in `dm.dbCarrier` before setting `AUseModYRC` back on. Then I will check that `Exit1` closes the screen and adds no message. That keeps this part testing what it tested before, no matter how the loop left the dataset.